The round-trip fuzz check compares what is listed while streaming a pad file against what the loaded pad holds, but it does so through two separate helpers that each format "position, zero, text, zero" in their own way. The check then runs once with no query and again in a loop over the queries. It's a small refactor: fold both sides into one helper so the formatting is shared, and cover the no-query case and every query in a single loop. Behaviour of the check must not change.

Right now `streamed` walks the file with `for_each_found_nib` or `for_each_listed_nib` and appends each nib's position and stored text, zero-separated. `loaded` walks `pad.nibs()` and builds the same record, numbering from `i + 1`. It returns an empty string when a query is given and `pad.find` fails, and otherwise, when a query is given, keeps only nibs marked `found()`. The two sides each spell out the record format. If one of them ever drifts, the fuzzer would report a mismatch that says nothing about the reader itself. The caller also compares the null-query case separately before looping over `queries`.

I plan to merge them into one `shown(path, pad, query, streaming)` function with a small `add` lambda that writes the record. The streaming callback calls `add` after `store_nib_text`, and the loaded branch calls `add` directly, so the format exists in exactly one place. I'll keep the semantics as they are. With no query, every nib is listed. With a query, the loaded side checks `pad.find(*query)` first and yields nothing if it fails. Passing `Pad` by value stays, because `find` mutates the found flags and each comparison needs a fresh copy, just as `loaded` had. I'll choose between the two streaming calls with a conditional expression. Both return void, so that compiles.

At the call site, one loop over a braced list of pointers covers nullptr plus `&queries[0..2]`. The nullptr needs a `static_cast` so the initializer list deduces `const std::string*`. The comparisons stay the same four: no query, "", "a", "\n". Everything after, the write and reread through `content_of`, stays unchanged. The empty query is worth keeping in the list, since it is the edge case where the "found" semantics of the two paths are most likely to disagree.